The library and the folder scanner each keep their own copy of the same path rules. Both resolve a link's real path, and both decide whether a path falls inside a folder or a scan area. Today these copies agree, but nothing keeps them agreeing. A later fix to one, for example to the recursive or non-recursive area test, could leave the library dropping the wrong folder links after a rescan. There should be a single shared definition of these rules that both places use, and behaviour must not change.

In the scanner, the anonymous-namespace helper `Inside(dir, path)` is true when dir is empty, when path equals dir, or when path starts with dir plus a slash. `Walk` uses it to skip a folder link that points to one of its own ancestors, and `Merged` uses it to drop areas already covered by a recursive one. `Walk` also calls `realpath` inline and frees the result. In the library file there is a private `RealPath` that does the same job, and an `InArea` that repeats the `Inside` test for recursive areas. For non-recursive areas it compares the path's parent with the area's dir. `Rescan` uses `InArea` to discard stale folder links in the areas just scanned.

The plan is to make the scanner file the single owner. I'll move `RealPath` out of the anonymous namespace, rename `Inside` to a public `IsWithin`, and give `ScanArea` a `Holds` member that carries `InArea`'s logic. `Holds` fits as a member because it depends only on the area's `dir` and `recursive`. The library then calls `a.Holds(l.link)` and loses its local copies. The declarations probably go in the scanner's header beside `ScanArea`, and that still needs doing and checking, along with any other users of the old helpers.

There is one behavioural point to check in `Walk`. Before, a failed `realpath` led straight to `continue`. With `RealPath` it returns an empty string, so `stat("")` fails and the loop still skips the entry. The prefix check against `realRoot + "/"` would reject it anyway. `Holds` has to keep the non-recursive rule exactly: a path with no slash has an empty parent, so it belongs to the root area "" and to nothing else.

Tests should cover the following. A non-recursive root area holds "a.mp3" but not "x/a.mp3". A non-recursive "x" holds "x/a.mp3" but not "x/y/a.mp3". A recursive "a" holds "a" and "a/b" but not "ab/c". A recursive "" holds everything. A broken link is passed over. A folder link to its own ancestor is not recorded. After a rescan, only the links inside the scanned areas are replaced.